Per-stream decoder options for stream analysis are built and freed as a hand-held pair. Every caller has to remember the stream count and pair the free with the allocation. The pixel-limit options should instead be released automatically, so that no call path can leak them or free them wrongly.

Right now open_memory_input saves nb_streams in count, calls make_stream_options, runs avformat_find_stream_info, and then calls free_stream_options(options, count) before returning the result. This works here, but the ownership is manual. The count has to be taken before analysis, because the analysis itself may add streams. If the free is skipped, or the count is mismatched, the dictionaries leak.

I will wrap the options in an RAII object, StreamOptions. It records the count it actually allocated, holds the array in AvMemoryPtr, and frees each dictionary in its destructor. The analysis may replace the dictionaries, so they are freed as they stand at that point. Copying is deleted. get() stays null when there are no streams or calloc fails, so analysis then runs without the limit, as before. The caller shrinks to constructing the object and passing get().

A test should check that analysis on a normal input still applies max_pixels. It should also check that a zero-stream input still opens.